On Linux 6.5 and newer, board UARTs are numbered wrongly. The kernel now hangs each UART's terminal below the serial core's own port device, so the driver reached through the terminal's device link is that core's generic "port" driver on the serial-base bus, not the real hardware driver such as imx-uart or uart-pl011. Every board UART then seems to share one driver, and the ordering by driver, then by number, falls apart. Board UARTs should get the same numbers on new kernels as on old ones, and the tests should model the sysfs layout that new kernels produce.

Today `boardUart` takes the driver as the canonical path of the terminal's `device/driver` and uses its file name. The test helper `fakeTerminal` builds a matching fake sysfs. It puts a platform UART directly under a device directory named `platform/uart` plus a hash of the terminal name, places `tty/<name>` below that, and links that same directory's `driver` to the hardware driver. That is the pre-6.5 shape. On a 6.5 kernel the terminal's device is the serial core's `<name>:0.0` port device, which sits below `<name>:0`, which sits below the hardware. Its `driver` resolves into `/bus/serial-base/`, so every UART reports the driver "port".

The fix in the production code walks up from the terminal's device while the path is still inside `/sys/devices/`. It returns the first driver that is not on serial-base. If none is found, it returns nothing, so a terminal with no hardware still drops out. I could instead strip a fixed two levels when the name matches `<name>:0.0`. But that hardcodes the layout, and skipping by bus is sturdier. The old layout still works, because there the first device already has a real driver.

The test helper has to produce the new shape. The hardware directory becomes `platform/<name>`, since the name is now part of the path anyway, and the port device goes below it as `<name>:0/<name>:0.0`. The port's `driver` links to `serial-base/drivers/port`, and the hardware's `driver` links to the real driver. The terminal's `device` link points at the port. USB terminals keep their old place with no port device, because that path is rejected through `/usb` anyway. Two steps repeat, making the bus directory and linking a device's `driver` into it, so I fold them into a small local lambda. I also rename the loop variables, because `name` now means the terminal name and would shadow it.

Without this layout the tests would pass even with the old one-level lookup. With it, the old code would see "port" for every UART. Then the "by driver, then by number" case checks that the real driver is found past the serial-base port.

That case needs sharpening too. With `ttymxc1`, its number 1 already sorts before `ttyAMA2`, so pure number order gives the same result as driver order. Changing it to `ttymxc3` (207:19) probably makes the test prove that grouping by driver comes first: the imx-uart terminal must still come first, ahead of the pl011 ones, even though its number is higher. The expected mapping changes to name `/dev/ttymxc3` to match.